Before a declaration file or report is written durably, it goes to a temporary file named after the target plus a dot and six random characters, so it looks like "26300332.txt.AbC123". When a kill or crash leaves one of these behind, it is hard to tell apart from real files. The program's other temporary files already follow a shared, recognisable pattern, and these should follow it too.

At present `writeTemporary` builds its own name. It appends a dot and six characters drawn from a letter-and-digit table through `QRandomGenerator` to `finalPath`, then opens the result with `O_CREAT | O_EXCL`. It retries on `EEXIST` and gives up on any other error or once `attempt` reaches 100. I plan to drop the local generator and call the shared `filenames::temporaryName()` helper on the target's file name. I place the result in the target's absolute folder, taken from `QFileInfo::absolutePath()`, so the temporary file still sits beside the final file and the later rename stays on the same file system. I still need to check that the helper's random part varies from call to call, because the `EEXIST` retry loop depends on it.

The check that throws `EISDIR` when a folder stands at `finalPath` stays as it is. The header comment that promises `.XXXXXX` has to describe the new name instead. Recovery after a kill probably finds leftovers through the journal's `temporaryName`, which it reads from the real path, so it should keep working, but I want to look at that. A test should create a temporary file and check that its name follows the shared pattern, that it is in the target's folder, and that a name collision leads to a retry.